The settings-page test that checks a failed save opens with scattered checks of the page's starting state: the two options expected on, Transfers and keyboard picking, are asserted separately around the one expected off. Group them into one tidier precondition check alongside similar test cleanups.

In AFailedSaveKeepsTheFileAndThePageAndSaysSo, the page callback reads the checked states and asserts three things about them. IDC_ALGO_TRANSFERS is expected on, IDC_ALGO_TIME off, and IDC_PICK_KEYBOARD on, each as its own expectation. Only after these, along with the tooltip text of "1500" and the Russian charset on the algorithm label, does it shrink RLIMIT_FSIZE to force the save to fail. These checks only confirm the loaded settings before the real subject, the failed save. I want the two "should be on" checks folded into one EXPECT_TRUE joined with &&, placed before the "should be off" check. The tooltip, charset and setrlimit steps stay as they are. The station picker test gets a similar cleanup, swapping a null check plus a name comparison for a single comparison through Named. I still need to confirm that helper exists or add it.

One tradeoff is real. When the combined check fails, gtest reports only that the joined expression was false, not which control was wrong. I accept that because these are setup sanity checks. Checked(page).at still throws if the first id is missing from the map, or if the second is missing while the first is on, since && skips the second lookup otherwise, so a misnamed control still fails the test. The test's behaviour and what it pins down, that a failed save keeps the file and the page and reports it, should not change.